A held gun, and its muzzle flash, sort by their own world y and their own offset. Characters sort by their feet, so the weapon can end up on the wrong side of a door or wall from the body carrying it. A held object should sort where its holder stands. A loose one should keep sorting by its own position.

Today Sprite::MakeInstance sets sortY to the world translation's y plus yOrderOffset. A character's sprite carries a yOrderOffset so that it sorts by its feet. A gun parented to that character only has its own offset, so its sort key drifts away from the body's. A bear pressed against a door's far side is drawn over the door while its rifle is not. I don't want to copy the holder's value into the gun's saved yOrderOffset, because that would persist and leak once the gun is dropped. Instead I'm giving Sprite a second, unsaved carrier offset, plus a GetSortOffset that sums the two, and MakeInstance uses that sum.

Gun gets a static SortWithHolder helper that reads the parent's Sprite offset, or 0 when there is no holder or no picture. It runs every Update so a dropped gun resets. MuzzleFlash calls it too, since the flash is also a held object. The door test changes its expectation: the bear now sorts in front of the door tile. On the first frame, the rifle's sortY should sit within BearRadius of the bear's.